When the airbrush lays soft dabs onto a layer that keeps its own alpha, each pixel goes through the full per-pixel colour mix, including divisions by a varying weight. Most of those pixels are either transparent or already hold the brush's colour, so the work usually produces the brush colour with a higher alpha. This makes soft airbrush strokes on transparent layers slow. I want this common case to run much faster. The output must stay bit-for-bit identical to the existing pixel rules, including for nearby pixels of other colours.

Today `FillRow` has a fast soft path, `plainSoft`, which fills a weight row from the distance table and hands it to `SpanWeights32`. It requires `plainSpan`, and `plainSpan` excludes `destinationAlpha`. So a soft dab onto destination alpha falls into the generic per-pixel branch, which ends in `Write32(..., true)`. In that general case `Write32` computes w = n + (255 - a) * dA and mixes each channel as (p * dw + c * n) / w. That is three integer divisions by a non-constant w per pixel, plus the alpha division.

The key observation is that when the destination's rgb already equals the dab's, the mix returns c exactly. The weights in the mix sum to w, so only the alpha changes. I'll add that as an explicit branch in `Write32`, ahead of the general mix, setting only p->a from (n + (255 - a) * dA) / 255. A transparent destination (dA of 0) also comes out as the dab colour with alpha n / 255, because the destination's weight vanishes. So in both cases the result is the colour plus a grown alpha that depends only on n and dA. That can be vectorised without any per-lane variable division.

I'd rather not vectorise the full general mix. Dividing by a per-lane w has no cheap, exact SIMD form. The airbrush case needs only the same-colour or transparent result. So the new span routine handles four pixels at a time when every active lane is transparent or same-coloured. Otherwise the whole group goes through `Write32` one pixel at a time. A group with all weights 0 is skipped. Within a vector group, lanes with k of 0 keep their old value through a select.

The arithmetic has to match `Write32` exactly. n = alpha × k stays below 2^16, so `_mm_madd_epi16` on zero-extended 32-bit lanes gives the plain product. a = floor(n / 255) uses the usual (n + ((n + 1) >> 8) + 1) >> 8 trick. The later floor(w / 255) is done in floats as (w + 0.5) × (1/255) truncated. w stays below 2^17, so the float error is far from crossing an integer boundary. I still need to check that `Write32`'s first branch, whose condition comes before the new one, never applies to a pixel the vector path treats as same-colour or transparent. If it did, the vector result would differ from the scalar one. The remaining tail, and builds without SSE2, use the scalar loop.

In `FillRow` I'll add a `softOntoAlpha` gate that requires soft, not small, fadeByCount > 0, destinationAlpha, no mask and no dither. It uses the same `fillSoftWeights` as `plainSoft`. The two gates are exclusive, because `plainSoft` requires `!destinationAlpha`, so ordering them in the if-chain is harmless. Masked and dithered rows keep the per-pixel branch.

For tests, the shared style list should gain a plain "destination alpha soft" style beside the masked one. I also want a dedicated test with a background mostly in the dab's own colour at varied alphas, including 0. Every fifth diagonal should carry a neighbouring colour differing by one in blue, so that mixed groups fall back. Each geometry should run both hard and soft, and the result must compare exactly against the reference `dabref::Dab`. That pins down the rounding of the grown alpha and the fallback decision.